The folder-size measurement for a watched folder reports a size even when the path is not a real folder, such as a file or a symbolic link, or when the folder was swapped for a different one while `du` ran. It should give no value in those cases, so a size is never attributed to the wrong thing.

Right now `measure` runs `du -sk -- <folder>` through the bounded runner. It gives no value, silently, for a non-zero exit, a timeout, too much output, a non-absolute path, non-numeric output, a total past 64 bits, and cancellation. Nothing checks what actually sits at the path. A plain file still yields a number from `du`. A symbolic link gives whatever `du` reports for it, probably not the folder the user meant. If the folder is replaced while the command runs, the number belongs to another folder. I want to check the path before running and check it again once the command ends. The second check has to confirm that the same folder is still there, probably by comparing device and inode identity taken without following links. Checking only the name would miss a swap.

These cases should fail the same silent way as the existing ones. Nothing is logged or thrown, and the doc comment lists them alongside the others. Tests should cover a regular file, a symlink pointing to a folder, and a folder replaced during the run, and each should give no value. A normal folder should still measure.